The tour's pictures must be named NN-<part>-<screen>.png. Today "run" names each picture after its script's full file name, so a script like "NN-<part>-<more>.txt" gets the wrong names. A part split across several scripts needs its pictures under the part's name. Two scripts must never silently overwrite the same picture.

Today RunCommand::start always takes the picture prefix from the stem of the script path. That is fine for a standalone "run", but the tour launches each script through "run" in a child process. So any script named with extra words after the part gets those words in every picture name. I want "run" to take an explicit --prefix that overrides the stem, defaulting to the old behaviour when absent. A value that is missing or empty is an error, like --out. The tour then passes "NN-<part>", cut at the second dash of the stem, or the whole stem when there is no second dash.

This makes a new collision possible. Two scripts of one part could write the same file, and the second would replace the first without a word. The tour currently counts newlines in each child's output. I'll replace that count with a set of file names, taken from each printed line up to its double-space separator. A repeated name fails the tour. The final count becomes the set's size. Tests should pin down the prefix cutting for one, two and three dashes, the --prefix override, the empty-value error, and the duplicate-name failure.